Today the terminal front end's dialogs change the ZEK state themselves. The I/O dialog sets ErrorCode to 0, and at the end of input it raises the abort and exit signals. The test window systems work the same way. So every window system has to hold a reference to the state and repeat the core's rules about what a dialog outcome means. That logic is duplicated, and it is easy to get wrong in a new front end. The wanted outcome is that dialogs only report what the user did, and the core decides what happens to the run. Observable terminal behaviour stays the same.

Right now TerminalWindowSystem takes a ZekState& and writes into it. ZEKDialog takes an instruction name as a string, lowercases it with ToLower1252, and compares it against "input", "output" and "pause". It writes the value back through a double&, and it always ends by setting state_.ErrorCode = 0. When ReadLine fails in Input, it sets AbortSignal and ExitSignal directly. The caller in the instruction code then reads ErrorCode to decide whether NextIP moves on or stays at IP. The contract is implicit: "done" means "the window system happened to zero ErrorCode".

The root cause is that the window system interface mixes two jobs, showing a dialog and applying its outcome. I want the interface to be a plain question and answer. The core passes an IoRequest carrying the kind as an IoDialogKind enum, plus IP, program name, message, symbol name and value. The window system returns an IoAnswer with an outcome and a value. ShowHaltDialog gets a HaltAnswer return in the same way. The core's Dialog helper then maps each outcome onto the state in one place. Accepted is plain success. Halt sets HaltSignal. Abort sets the abort and exit signals. Failed becomes a runtime fault, and NextIP stays at IP. An alternative would be to keep the string instruction and the double& out-parameter and just stop touching state. But that still leaves "did it succeed" unexpressed, and the enum removes the lowercase string matching entirely.

For the terminal, the behaviour has to stay as it is. Output and pause still print their text and now answer Accepted with the unchanged request.value. Input answers Accepted with TypedNumber(Utf8To1252(line)). At end of input it still prints the "Ende der Eingabe: Abbruchsignal gesetzt" notice, and it answers Abort with the original value, so the core raises both signals as before. The halt dialog returns a default answer, which stands for "Fortsetzen". The constructor drops the state parameter, and Text1252.h is no longer needed because the lowercasing goes away. Whoever constructs TerminalWindowSystem must stop passing the state, and that call site still needs a look.

The other implementations of the interface follow the same shape. These are the cancellable runner's window system, which answers Abort when its input queue is exhausted, and ScriptedWindowSystem. Its HaltAction and DialogAction callables should accept both void-returning lambdas and lambdas that return an answer, so existing tests keep compiling. The core wraps the call in a try/catch, so that an exception from a dialog becomes a Failed outcome rather than escaping.

Tests should pin down several things. An exhausted input yields AbortSignal and ExitSignal, ErrorCode 0 and NextIP advanced, while the symbol keeps its previous value. A Halt answer sets HaltSignal and still completes the instruction. A throwing dialog produces the runtime fault error with NextIP equal to IP and the symbol unchanged. Terminal output for the output and pause kinds is unchanged.